When the clock has run far ahead and is then set back, the CLDB lowers its too-new stamps only when the manager is closed and opened again. If one manager stays open and simply takes the next job, that job starts past the inflated stamps. The CLDB's time then keeps running ahead of the clock, and no warning is logged. A kept-open manager should behave the same as a reopened one: lower the stamps, keep earlier records findable, and not count them as expired. If the lowering fails, starting the next job should report an error.

Today the clock-recovery logic lives only in the Open path. There, StartReusedJob compares the clock with the State.xml floor. If `now + kMaxLeadSeconds` is still before that floor, it logs "lies ahead of the clock", lowers the later stamps to `now - 1` in a batch, and then starts the job at the later of backupStartTime and floor + 1. StartNewJob, which ConfigureValidAfileList calls for a manager that stays open, skips all of that. It starts the job at the later of ZelNow32() and NewestStamp() + 1 and always returns 0. So after the clock comes back, a kept-open manager starts the new job about ten days in the future. It keeps stamping there, and the warning never appears.

The fix is to share the logic rather than copy it into StartNewJob. I'll generalise StartReusedJob into StartJobPast(floor, requested, name). Open passes stampFloor and backupStartTime. StartNewJob passes NewestStamp() and ZelNow32(). Each passes its own name for the log lines. I also want a different failure behaviour. Today a failed lowering returns before StartJob is called, which leaves the table with no job started. That is acceptable in Open, which closes the table and recreates it on error, but not in StartNewJob on a live table. So the function will always start the job, past the unlowered floor if it must, and return the engine code. Open's handling is unchanged because it still sees a nonzero rc. ConfigureValidAfileList now has to check the return value, log an error, and return -1 instead of going on as if the job had started. The header comment, which names StartReusedJob, needs updating too, along with the doc on StartNewJob.

There are a few edge cases. floor is only set to `now - 1` when both the lowering and the commit succeed, so the job start never drops below a stamp that is still on disk. For a kept-open manager the floor comes from NewestStamp(). I expect that value to reflect the lowered stamps after the batch commits, but I should check that LowerStampsAfter keeps it in sync. The lock in StartNewJob already covers the call.

The existing test only covers the close-and-reopen path, so I'll run it in a loop over both modes. Each pass starts clean: remove the folder, reset the dirty state, and set the clock back to kT0. In the kept-open pass, job 102 is started with ConfigureValidAfileList on the live manager. Both modes must log the lowering message, find a and b, insert and find c, and then in job 103 prune a, keep b and c, and report zero expired. Clearing the capture before the switch ensures the message comes from that step.